The download pool cannot give up on a transfer that is merely slow. A server that accepts a connection and then trickles a few bytes, or never answers at all, can hold a pool slot for a very long time. Small documents such as configurations, signatures and indexes can also crawl along with no overall deadline. I want curl-style "too slow for too long" failures for every request, and a size-aware deadline for documents only. Both should surface as timeout failures with a readable reason. A request's time should be counted only while it is really on the wire, not while it waits behind other requests to the same server.

Today `startQueuedDownloads` takes the front of `m_Queue` whenever the shared active count is below `concurrencyLimit()`, and starts it. Nothing measures how fast a reply progresses. `onReplyProgress` only forwards the byte count. The pool has a `transferTimeout` setting, which probably catches total silence but not a slow trickle. When a body collector refuses a reply, `replyError` always reports `UnknownContentError`. So even if I aborted a reply for slowness, callers would see it as a content problem and not as a timeout.

I plan two rules, described in a new `TTransferLimits` that the pool holds. The first is a low-speed rule: once a request has run for `lowSpeedSeconds`, it fails if it received fewer than `lowSpeedBytesPerSecond × lowSpeedSeconds` bytes in the last window. The second is a document deadline, which applies only to requests flagged `document` in their options. It fails a request once elapsed time exceeds `documentSeconds` plus `received / documentBytesPerSecond` seconds. That way a large document earns extra time in proportion to what actually arrived. Package chunks keep only the low-speed rule, because their size makes any fixed deadline wrong. A value of 0 turns a rule off, and the checks guard for that.

Measurement is per reply. A clock is created when the reply starts: an elapsed timer, the document flag, the bytes received, and a deque of (ms, bytes) samples seeded with (0, 0). Progress updates `received`, taking the max so a smaller report can never move it back. A single `QTimer` ticks every quarter of the low-speed window, clamped to between 100 ms and 1 s. Each tick appends a sample and drops old samples from the front. It stops dropping at the last sample that is at least a window old, so the difference against the front covers at least the window. The slow rule is judged only once `Now >= Window`. On each tick, clocks of replies that are no longer in `m_ActiveDownloads` are discarded, and the timer stops when no clocks remain.

Failing a reply goes through the collector's existing refuse path, extended to carry an error code. `replyError` then returns `TimeoutError` and the reason becomes the error string. Failing reports synchronously, which can destroy the pool or change the active set. So I collect the verdicts first and only then act. I guard with a `QPointer` to the pool, and skip any reply whose clock is already gone, because that reply ended in the meantime.

Per-server queuing is the second half. Qt's HTTP/1.1 layer opens only a limited number of connections per host and queues the rest out of sight. A clock started there would charge queue time against the server. I cap the pool at six running requests per scheme, host and port. `startQueuedDownloads` will then pick the first queued request whose server has room, not strictly the front. If no queued request is startable, the loop breaks rather than spinning. Different servers can still fill the other slots.

Tests should cover several cases with short limits: a silent stall and a 500 bytes/s trickle, each for document and data requests; a 4 KB/s transfer that fails as a document but succeeds as data; and a fast document that arrives. Each failure must be `TimeoutError` with a reason that starts with the expected text. A second test should stall six requests to one server and queue more behind them. It should confirm that another server's request still proceeds, that the six stalled requests fail by the low-speed rule, and that the queued ones then arrive.